When a user ticks a date condition on a document list and sets the end date before the start date, the list only shows documents that have no such date. Nothing says why, so the result looks wrong. After listing, the user should get an informational message naming each such condition and saying its range is empty.

Today DateRangeCondition builds a clause that ORs the dated range with the column being null. If the end picker is earlier than the begin picker, the dated part matches nothing and only the null-date rows remain. ListDocuments shows this list without comment. I want a helper that takes the check boxes, begin and end pickers, and the (checkbox, picker) index pairs the page records in WireDateBox. It returns a message naming every ticked condition whose end is before its begin. The index lookups are bounds-checked, and nulls are skipped so a missing control gives no warning. The name comes from the checkbox caption: the '&' accelerator is dropped, and a leading ASCII letter and dot such as "A." is cut so "&A.开单日期" reads as 开单日期. Several names are joined with 、.

The page needs a new date_boxes_ member filled in WireDateBox. ListDocuments has to return early after an error message, so the warning only follows a successful listing. Equal begin and end dates must not warn, since the test is strict less-than. Tests should check ticked versus unticked boxes, swapped dates, and the caption trimming.